When an earlier build's database is carried over, the file kept afterwards under the ".carried-over" name should be exactly the file the earlier build left, byte for byte. Today it is opened as a working database, which may change it. The backup must stay untouched.

Today CarryOverProgramDatabase opens the earlier file with qv::Database::Open, the same way the program's own database is opened. That holds it exclusively and rolls back a leftover journal, but it is an ordinary open, so it can write to the file. The ".carried-over" file is then only the same database row for row, not the same file. Because it is meant as an untouched backup of what the earlier build left, I switch to qv::Database::Hold. That still takes the exclusive hold and still refuses a file that is damaged, newer or in use, but it does not write. Probably Hold needs a look of its own to confirm that it never writes, in particular when a journal is rolled back.

The declaration's comment has to say so too: the file is held without being written and is kept byte for byte. The existing test compares only rows. It should also read the earlier file's bytes before the carry-over and check that the kept file has exactly those bytes, while still comparing rows.